When a user answers Cancel in a data-access error box, only that one method is abandoned. The command it belongs to keeps going. Later database calls still run and can raise more boxes. A caller whose inner call was cancelled still writes its own rows. Messages and questions keep appearing. Cancel should end the whole user command: nothing further is written, asked or shown. Commands outside it, including an enclosing one, should be unaffected.

Today `runDataAccess` returns `Cancelled` when the body throws `AccessCancelled` or when `retryAfter` is refused. The transaction is rolled back, but nothing records that the user gave up. The caller goes on. In a nested call, the outer body keeps stepping after the inner method returns `Cancelled`, commits its own writes, and returns `Done`. I want a per-command cancelled state in `basic::CommandScope` that both cancel paths in `runDataAccess` set. A new call under a cancelled command then returns `Cancelled` before it tries anything. `AccessFrame::step` checks the state first and throws `AccessCancelled`, so a caller's next statement aborts and its transaction rolls back too. This is better than making every caller inspect the inner status, which would be easy to forget. The ui service gates its boxes, messages, questions and file choices on the same state, each giving its do-nothing answer. The screen's `run` should open a scope per command.

Edge cases: a nested scope is probably its own command, so cancelling inside it must not mark the outer one. After the scope ends, things run normally again. The test should pin this down. Under a cancelled scope, the inner and outer calls both return `Cancelled`. A later call runs its body zero times. Only the single error box is recorded. No rows remain. The nested-scope case and a following command work as usual, and confirm gets its queued answer afterwards.